The designer tour in the demo does everything in one sitting on the property pages. It sets the form up, presses Apply, and then keeps going on the same pages to show "Resizing Used" and the code page. A developer doesn't work that way. They set the form up, press OK, and later open the pages again. Only then is the stored split pane part of the preview, read back from the saved form. The tour should follow that path so it shows what the saved form really carries: set up and OK, then reopen, look at the shadows and code, and cancel.

Right now the demo runs one page-action script, `kScript`, through a single `design_form_file` call. After the pane is added, the script says `apply` and switches back to `page Resizing`. It then takes pictures 5 and 6 on the same dialog and ends with `ok`. The "Resizing Used" picture therefore shows the model still in memory from that session, not a form that was saved and read back. The printed tour also hides the step at which the form is actually saved.

I will split the script in two. The first part ends with `ok` where it used to say `apply`, so the form is written and the dialog closes. The second part starts from the reopened pages, with `view 2`, the click on `lstFolders`, the code page and its two pictures, and ends with `cancel` so nothing is applied a second time. Each part needs its own comment lines at the top, because step titles come from the comments just above each `picture` line. The header comment also has to say that a script is now one of several. The first part has one long comment line that I will wrap onto two. The comment joining only concatenates consecutive comment lines, so the title comes out the same.

The loop that runs a script, lists its steps and echoes what the pages printed moves into a helper. I don't want a second copy of that loop. The helper takes the script text, a file name for writing it beside the form, a step counter and the outcome by reference. The step numbers then run on across both sessions. Each session prints its own `kelvane design ... --script ...` command line. The echoed log lines get a two-space indent so they sit under their session. The "applied nothing" check belongs after the first session only. The second one cancels, and its outcome will probably not be applied. For the same reason `print_design_outcome` runs before the second session starts, while the outcome still holds what OK saved. The code file is read after the second session, because that is where the code page writes it now.

The public accessor that returns the script text has to return the parts as a list. Callers outside this file need updating, the main one being the Qt pages test. That test replays the demo's hands on both the Qt dialog and the memory host and compares the results. It should take each part, drop `picture`, `ok` and `cancel`, and append `apply` and `page Resizing` after each part. That reproduces the old single-dialog flow, so its equality checks on settings and the saved form keep meaning the same thing. Its `ok` filter must become an exact match rather than a prefix check.

Some edge cases need care. The second session writes its script under a different name so it doesn't overwrite the first. It reuses the same form path, so it reads the form the first session saved. Since `outcome` is shared, the second session overwrites it. Anything that reads the outcome after that point should be checked for whether it wants the first session's settings. The run-time section that follows builds its own session from the saved form, so it is probably unaffected.

A test should pin down several things. The demo should still succeed, and its step numbering should run continuously across both sessions. The "Resizing Used" picture should come from the reopened pages. The code file should be present after the second session. The Qt test should still see the pane settings `lstFolders lstMessages txtPreview`, `applied` true, and a saved form identical to the memory host's.